Lines drawn through the software rasterizer ignore the texture-stage pipeline. Triangles and points on a stage-path draw get per-stage texture coordinates, wrap modes, stage operations and fog. A line list or strip on such a draw is still shaded pixel by pixel by the general path, which only knows a single u/v pair. Textured or multi-stage lines therefore come out wrong. Lines should be shaded by the same stage machinery as triangles. Coverage, last-pixel behaviour and depth should stay as the line rasterizer already computes them.

Today `DrawLine` sets up line planes from the two ends with `SetupLinePlanes`. It walks the major axis with the exact diamond test and skips the last pixel unless `lastPixel` says otherwise. For each covered pixel it builds a `TriangleSetup`, redone per pixel when the interpolation is perspective, and hands it to `DrawTriangleGeneral`. That path knows `u` and `v` on the vertex and nothing about stages. On a stage-path draw the point/line setup now stores each vertex's coordinates in `StageDraw::coords` and points the vertex's `ext` at its entry. So `u`/`v` on these vertices are not the texture coordinates, and the general path would shade lines with junk or missing texturing.

Coverage is not the problem. The rasterizer's pixel set, its order and the LASTPIXEL handling are right and should stay exactly as they are. So I keep the walk unchanged. When `stages` is non-null I collect each pixel's x, y and depth into a `StageLinePixel` list. After the walk I hand the whole list, with both ends, to `DrawStageLine`, which builds planes along the line and runs the stage program. I could instead push each line through `DrawStageTriangle` as a degenerate triangle. But that would redo coverage, lose the diamond rule, and give no sensible level of detail. Collecting first and shading once keeps a single `StageProgram` per line and lets LOD come from the coordinates' steps along the line.

Depth still comes from the line planes, via `PlaneAt` on `s.depth` and `DepthFromFixed`, so it matches what the general path would compute. Before setting up I zero `u` and `v` on copies of the ends. They hold stale data on the stage path, and non-finite values there could make `SetupLinePlanes` reject a line that is fine. The ends passed to `DrawStageLine` stay the real ones, because it reads `ext` and `rhw` itself. I clear the buffer at the start of each line. If setup fails I return before any shading, so nothing stale is drawn. If a line covers no pixels, `DrawStageLine` returns on a zero count. I allocate the vector once in `DrawLineList` and reuse it across segments to avoid an allocation per line.

`DrawLineList` passes `states.stages` and `states.render` through. When `stages` is null the old per-pixel general path runs unchanged. The new header declares `DrawStageLine` and `StageLinePixel`, hence the added includes. The device side has to fill `coords` and `ext` for lines; the pretransformed branch visibly does, and the transformed branch probably does too but still needs a check.

Tests should pin down several things. A textured line on the stage path samples the right texels along its length. Pixel coverage is identical with and without stages, including LASTPIXEL on strips where only the final segment keeps its end pixel. Depth values match the general path. A wrapped coordinate interpolates the short way round. Differing `rhw` at the two ends gives perspective-correct interpolation.